The filter's record handling is stuck in the past. It accepts only the bit-packed and whole-byte layouts and the frame-of-reference and delta transforms, so records that use the newer blocked layout or per-block transform are rejected as invalid. Its error reporting also calls HDF5's error API directly, which ties the plugin to HDF5 symbols at link time. Validation should follow the library's own catalogue of layouts and transforms. An unset layout or transform should resolve to sensible defaults. Error reporting should go through the runtime-resolved HDF5 bindings and do nothing when HDF5 isn't bound.

Today `record_read` checks the item size, then calls `layout_ok` and `transform_ok`. Each compares against a short hand-written list: zero, `VASKOR_BIT_PACKED` and `VASKOR_WHOLE_BYTE` for layouts, and zero, `VASKOR_FRAME_OF_REFERENCE` and `VASKOR_DELTA` for transforms. Every time the library gains a layout or transform, these lists fall behind, which is why `VASKOR_BLOCKED` and `VASKOR_PER_BLOCK` don't pass. `record_push` calls `H5Epush2` with `H5E_ERR_CLS`, `H5E_PLINE` and `H5E_CANTFILTER`. That makes the filter object depend directly on HDF5 symbols rather than on whatever the plugin resolves at load time.

For validation I'd rather derive the answer from the library than keep another list. Layouts are already described by the `VASKOR_LAYOUTS` X-macro, so a `layout_version` switch built from it returns each layout's version, with 0 meaning unknown. That gives a validity check now and a version lookup that later code can use. For transforms, `vaskor_transform_name` returning NULL already means "unknown", so I reuse it instead of enumerating values. I need to confirm it returns NULL for out-of-range values and doesn't index past a table.

Zero used to mean "unset" and passed validation. With the new checks, a zero layout probably fails, since no layout byte is likely to be 0, and a zero transform depends on `vaskor_transform_name`. So `record_defaults` resolves zeros explicitly. An unset layout becomes `VASKOR_BLOCKED`. An unset transform becomes `VASKOR_PER_BLOCK` under the blocked layout and `VASKOR_FRAME_OF_REFERENCE` otherwise. The caller that builds the record needs to run this before writing. I also need to check whether existing files can carry zeros that `record_read` now refuses.

Error pushing goes through the `vh5` table: `vh5.epush2` with `VH5_DEFAULT_STACK`, `vh5.err_cls`, `vh5.pline`, and `vh5.cantfilter` as the minor code. It is guarded by `vh5_bound()`, so nothing happens when HDF5 isn't loaded. The `minor` parameter changes to `vh5_id`, and the header declaration and any other callers have to follow. Tests should cover several cases:
- `record_read` accepts the blocked/per-block combination.
- It rejects an unknown layout byte and an unknown transform.
- `record_defaults` fills each zero as described and leaves non-zero values alone.
- `record_push` is harmless when unbound.